The roller catalogue in the cylindrical indexer window can keep a roller that the drum's own calculation then refuses. A user saves it, picks it later, and only then gets an error. Saving should refuse any roller the calculation would refuse, and say so in the calculation's own words.

Today GardeGalets_Click hands GardeGalet only the combo, the four measure fields, DerouleLois and MessageGaletExistant(). The save's checks are not the same as the ones the drum calculation applies through ControleGaletChoisi, so a roller can pass one and fail the other. ControlesGalet needs an extra member, a rule from the calculation that the save consults. Every brace-initialised ControlesGalet then gets a trailing empty one: DerouleGalets_LostFocus here, the globoidal window, and the test fixture. I wire the rule here as a lambda returning !Refuse(ControleGaletChoisi(g)). That reuses the calculation's check and its refusal message rather than copying its conditions into the save.

A test should type rollers with each measure at 0 and check that the save refuses with the per-measure message (Texte(542 + k.zero)) and that ControleGaletChoisi also refuses. A roller at the least DimensionGalet range value should be saved, and once read back from the catalogue it should be accepted by the calculation.